Two diagnostics from the where-filter code mislead. First, when a filter names a field that does not exist, the error only says the variable was not defined. It does not say whose fields were searched. For an output filter those are the output's fields, not the input's, so users hunt in the wrong layout. The message should be followed by a line naming the qelta and its layout file, whether the field appears in a comparison, in like or in in. Second, the failure line after a non-numeric operand should always name that evaluation's own field and value, never one left over from an earlier record.

Today the evaluator remembers the operand it could not convert in one file-level pointer, failed_operand. It is written only when a conversion fails, and where_condition copies it into the root's failed field when rc is 3. That pointer is shared by every filter and every evaluation. Nothing ties it to the filter or the record being reported, so a failure whose operand was not freshly recorded could pick up whatever an earlier record or another filter left there. The comment already admits it leans on the programs being single-threaded. I want the knowledge to live in the tree being evaluated.

So I am giving datum_t a not_a_number mark. The comparison sets it when it cannot take the operand as a number. When where_condition sees rc 3, it walks the failed condition for the marked operand, clears the mark and hands that datum to the root. The walk skips In and Like, which compare no numbers. It recurses through Not, And and Or, and scans a comparison's datums. Clearing on take means the next record starts clean, and the evaluation itself still passes nothing extra per record. Resetting the global at the start of each evaluation would also work, but it keeps hidden shared state that a second filter can still disturb. A mark in the tree cannot be seen by another filter.

For unknown fields, the compile path needs to say which record file it searched. For an output filter, that is the output qelta's name and record_layout_path. I also want the compile context handed down through the compiler functions as an instance, not reached through static current_ and noted_ members. That lets the static forward declarations go, and each compile owns its origin and its noted flag. The new line follows each of the three existing "not defined" messages. In the tests those are codes 58, 68 and 70, and the new line's code differs per site: 182, 184 and 187. The existing upper-casing in comparisons (ZZ) versus the raw name in like and in (zz) stays as it is, and the test should pin that too so nothing shifts by accident.

In the test file, the failure-line loop repeats the same setup, so I am pulling it into a helper, failure_lines. It binds a and n, captures stderr, expects rc 3 from where_condition, calls where_put_failure and returns what was written. The existing table then shrinks to one call per case.

The test for stale operands should reuse one compiled filter, (or (< $a 1) (< $n 1)), over a sequence of records: first a bad, then n bad twice, then a bad again. Each must yield exactly "(140): Filter failed on record 7 of data file [in.dat] of [in]: field [X] value [V] is not a number." with its own field and value. The two successive n failures check that clearing the mark does not lose a repeat. The switch back to a checks that nothing left from the earlier failures leaks through.

For unknown fields, a table over a comparison, a like and an in should use a layout whose qelta_name is "out" and record_layout_path is "/cfg/out.lay". It should expect rc 2 and the two-line message exactly, including the trailing newline on each line. Elsewhere, the regex-bound tests are being extended alongside, but that work does not touch this reasoning.